The web server test that starves the process of file descriptors, to check that the listener pauses after an accept failure instead of spinning, builds its own way of using up descriptors. A different test file already has its own helper for the same job and its own check for sanitized builds. The two approaches differ, and only one of the tests is skipped under the address and thread sanitizers. Those sanitizers need descriptors for their own checks, so a starved process fails there whatever the server does. I want one shared way to starve a process of descriptors, and every such test skipped in sanitized builds.

Today the hostile-server test defines DescriptorsUsedUp. It lowers the soft RLIMIT_NOFILE to the smaller of the current limit and 256. It then opens /dev/null up to 4096 times, until open fails, and full() is true only if that failure was EMFILE. Its destructor closes every descriptor it opened and restores the saved limit. The descriptor-shortage tests in another file do the same job differently. Their NoMoreDescriptors opens and closes /dev/null once to find the lowest free descriptor, sets the soft limit to that number, and reports ok() if that descriptor was valid and setrlimit succeeded. That file also has a kSanitized check, explained by a comment: under ASan or TSan a virtual call is checked through a pipe, which a process with no free descriptor cannot make. Nothing protects the listener test from that, so in a sanitized build it probably fails for reasons that have nothing to do with the server.

I will move NoMoreDescriptors, the sanitizer detection and the skip message into one shared test helper, probably under the project's testing namespace. The listener test then uses the shared helper in place of DescriptorsUsedUp. I prefer the limit-only approach over opening descriptors until EMFILE. It needs no vector of descriptors and no arbitrary 256 or 4096 bounds, and its destructor only puts the limit back. Because the kernel hands out the lowest free descriptor, a limit equal to that number makes the next open fail with EMFILE, which is the error 24 the test waits for.

Edge cases: the waiting socket is created before the starved scope, and connect needs no new descriptor, so it still completes in the listener's queue. When the scope ends the limit is restored, and the server should then take the waiting connection. Under sanitizers the test skips at the start with the shared message, before any connection is made. Once DescriptorsUsedUp is gone, its includes (for rlimit, open, vector, min) may be unused, and I need to check that. The other file drops its local copies and uses the shared names, with kSanitized renamed to kSanitizedBuild.

The test should still assert that the limit took effect (ok() is true). It should wait for the "accept() failed (error 24), pausing" console line, check that the listener does not spin, check that the open connection is served meanwhile, and check that the waiting client is accepted once the limit is restored.